The screenshot tool currently captures the main window after a search, then a set of resource-template dialogs, but nothing from the recovery workflow. The documentation therefore has no images of the recover dialog, the progress dialog shown while files are being recovered, or the results dialog at the end. I want the tool to run a real recovery of a handful of search results against the supplied NTFS image and save a picture of each of those three dialogs. Each picture should show a meaningful state: the proposed options, progress part-way through, and the final results. Afterwards it should leave no recovered files behind.

Right now main() loads the image, runs a search, selects rows and saves main-window-search.png. It then loops over a fixed list of dialog template IDs. The recovery path never runs, so none of its dialogs exist to grab. To get them I have to drive a real recovery. I select the first ten rows of window->List() and click the search dialog's kRecover button. The recover dialog is modal, so anything after the click is blocked while it is open. I handle it with a QTimer::singleShot that fires once the dialog is up and finds it through QApplication::activeModalWidget(). It saves the dialog as proposed, then fills in the destination combo (control 1108), checks radio 1144 and clicks the OK button (id 1). The controls are reached with DesktopResources::Control. If no modal widget is found, the callback simply returns.

The progress dialog is harder, because on a small image the recovery could finish before any grab happens. So I slow down every posted report with platform::messages_testing::SetPostDelay(60) and wait until the recovery log holds at least four entries. At that point I grab ProgressDialog() if it is still there. Then I reset the delay to 0 so the rest runs quickly. I pump window->HandlePosted() inside WaitFor until ResultsDialog() appears. That this pumping is needed to deliver the posted reports is my reading, and worth checking. I widen the results dialog to 640 pixels, process events, grab it and accept it so the later template loop still runs.

The destination is a folder under the system temp directory. I wipe it before the run so earlier output can't alter the results, and again afterwards. The SetPostDelay hook, and the Recovery() accessors with Log(), ProgressDialog() and ResultsDialog(), may need adding or exposing elsewhere. One thing to verify is that the four-entry threshold really lands while the progress dialog is still showing.